Error blocks written to the shared error log can get split up. Other jobs of the program also append to that log, and one job's block can end up with another job's lines inside it. Each recorded error should land in the log as one unbroken block, on every platform, so the log stays readable when several jobs write to it.

Right now ErrorLog::RecordError formats the whole block into an ErrorText. Before that it opens the log with platform::OpenForAppending, which is fopen in "a+" mode, and it calls fwrite through a unique_ptr with FileCloser. A buffered stdio write gives no promise that the block reaches the file in one piece. On Windows, "a" mode also seeks to the end and writes as two separate steps. So jobs that share the log can interleave. The comment above that code claims the block is never split, but the mechanism does not actually ensure it.

I plan to move the guarantee into a platform::AppendText(name, text) that returns bool and drop OpenForAppending from the header. On POSIX it opens with O_APPEND|O_CREAT and uses WriteAll, so each write lands at the end. On Windows it keeps _wfopen "a+" in text mode, for the CRLF line ends, and serialises appends with a static mutex. That only covers jobs inside this process, which is the case the comment names. RecordError ignores the result, just as it returned silently before when the open failed. Any other callers of OpenForAppending still need a look. A test should append blocks from several threads and then check that no block is broken up.